When the log source is set to FTP, the service's local-file follower still just opens the configured local log file and follows it from its end. It ignores the copy the FTP downloader keeps, so it reads the wrong file, or loses lines the downloader wrote before the file was opened. The service also never builds followers for the FTP and SSH sources. In FTP mode the file follower should read the downloader's copy once the current downloader's first synchronisation is done, and it should start at that point so nothing is skipped. FTP and SSH sources should get working followers too.

Today BuildSubsystems fills the TFollowerFactory with only enable_refresh and a file hook that always calls MakeFileFollower. That function builds a TServerLogEventChecker inline, with a weapon-classify callback, and hands it to TFileSession::Create for LogSource()->local_log_file. TFileSession's ready hook is now changing from a bool to an int64_t start position. A negative value still means "not yet", and the file is then followed from that offset instead of from the end. So the service has to supply a readiness function that the FTP downloader can feed.

The file hook should check LogSource()->use_ftp at call time. If it is off, it keeps calling MakeFileFollower. If it is on, it builds a copy follower through the remote-followers header. I'll add followers.ftp and followers.ssh hooks built the same way, from the lifecycle's LogSource, options_.home and server_info_. The FTP follower and the copy follower both need the "first sync done at position N" signal, so I capture one shared std::function<int64_t()> in both lambdas. Probably the FTP follower fills it in and the copy follower's session polls it. I still need to confirm that the copy follower reads it at poll time and doesn't keep an empty copy taken when it was built, because both lambdas dereference the shared pointer when they are called. Every follower but the FTP one needs the same parser, so I split its construction into MakeLogParser, declared in the header next to MakeFileFollower, which brings in the logparser include. MakeFileFollower then uses it too.

Edge cases are left to the session. A start beyond the end means the file was emptied, and the first read starts from its beginning. With no ready function it behaves as before. Tests should check that with use_ftp off the plain file follower is still built. With it on, lines the downloader appends between its first sync and the file being opened must still reach the parser.